The SNMPv3 user-based security state grows without bound. Every peer we ever sent a v3 request to keeps its agent record, its engine's time entry in the SNMP library, and any localised keys made for that engine, for the whole life of the process. When devices are removed or change address, these entries pile up and old key material lingers in memory. I want agents that no request has used for a long while to be forgotten, along with their engine time and localised keys when no other agent still shares that engine. Agents that requests are still using must never be dropped.

Today transmitV3 fetches or creates an agent with mUsm.agent(peer, host) on every send, and the reply path looks it up again with findAgent(peer). Nothing ever removes entries from mAgents. mLocalKeys is one flat hash keyed by userKeyId concatenated with the engine ID, plus the privacy protocol byte when a privacy scheme is involved. The library's engine time table also keeps an entry per engine. There is no notion of when an agent was last used or whether a request is in flight to it, so eviction cannot be done safely.

For that reason I start by tracking use. Each Agent gets a count of requests bound to it and a lastUsedMs on the caller's clock. A new SnmpUsm::bind(Request&, peer, host, now) finds or creates the agent on the request's first send, stores the pointer in Request::agent, and increments the count. Every call refreshes lastUsedMs. The Request destructor decrements the count. The request now holds a raw Agent pointer, so Request must not be copied, and I delete its copy constructor and copy assignment. The reply handler should then use r->v3->agent instead of looking up by peer again. The existing check that returns when there is no agent or an empty engine ID stays as it is. Elements of std::unordered_map keep a stable address while they are in the map, so the pointer stays valid because sweep never erases an agent that has requests bound to it.

sweep(now) is called from transmitV3 and is throttled by SweepEveryMs. It erases agents with no bound requests that have been idle longer than IdleAgentMs. For each one it drops the agent's pending probe from mProbes. If that agent is the recorded owner of its engine in mEngineOwners, it removes that entry too. It collects the engine IDs. A different agent may share an engine, which is the case mSharedEngines exists for. So after erasing, I build a set of engine IDs still in use and only free the library's engine time and wipe the localised keys for engines nobody answers with any more. Each engine is handled once, even if several erased agents had it. Whether mSharedEngines also needs pruning still needs a look.

Doing the key cleanup efficiently is why I restructure mLocalKeys into a two-level hash: engine ID first, then userKeyId plus the privacy byte. With the old flat layout, removing one engine's keys would mean scanning every entry and matching suffixes of concatenated byte strings. That is awkward, and the parts are variable-length. localKeys now indexes mLocalKeys[engineId] and caches into that inner hash. The destructor wipes the inner values separately from mUserKeys, because the two containers now have different types and the old combined loop no longer works.

Some edge cases. A sweep with no engines collected returns early. Agents whose engine was never discovered have an empty engineId and are not collected as engines. lastUsedMs begins at 0 and mLastSweepMs does too, so the first sweep depends on how the scheduler's clock starts. Agents are only ever created through bind, which sets lastUsedMs, so this is harmless.

Tests should pin down several things. An agent with a bound request survives however idle it is. An idle unbound agent goes after IdleAgentMs but not before, and the boundary is strictly greater than. A sweep within SweepEveryMs of the last one does nothing. An engine shared with a surviving agent keeps its local keys. Destroying a request decrements the count. agentCount makes these assertions straightforward.